The platform layer can move, delete and schedule files for the next restart, but it cannot copy a file. The installation loop needs a copy that keeps the source's bytes, attributes and last-write time, and can either refuse or replace an existing target. The simulated file system used on non-Windows hosts must behave like Windows here, including the errors it reports, so that installer behaviour can be tested off Windows.

The Windows side can wrap CopyFileA directly. The simulated side has to reproduce what Windows does in each case, reusing the helpers MovePath already uses: ResolvePath, SharingAllows, InUse, StoredAttributes and Fail. A missing source gives kErrorFileNotFound. A directory source gives kErrorAccessDenied. A source whose open handles forbid shared reading gives kErrorSharingViolation. When the target exists, failIfExists gives kErrorFileExists. A directory target or a read-only target gives kErrorAccessDenied. A target that is in use or locked against writing gives kErrorSharingViolation. I do these checks before touching the disk, so a refused copy leaves the target as it was.

For the copy I use std::filesystem::copy_file with overwrite_existing, since the existence case has already been decided. A full disk maps to kErrorDiskFull and any other failure to kErrorAccessDenied. After the copy I carry over the last-write time and the stored attributes, as CopyFileA does. Tests should cover failIfExists against an existing target, replacing a read-only target, a locked target, a directory source, and that the attributes and timestamp arrive on the copy.